On Linux the app has no working Ctrl+Q unless a menu supplies it. Ctrl+Q should quit the app whether or not a menu is set. It must not fire twice when the menu's own Quit item already carries that shortcut, because a double quit runs the exit path twice.

The quit action is going onto the GtkApplication, and Ctrl+Q gets bound to it from install_quit_shortcut. If the builder's menu already contains NativeItem::Quit, that item has the same accelerator, and binding both would quit twice. So the standalone binding has to be skipped exactly when a native Quit item exists somewhere in the menu. That is has_native_item over the whole Menu, not just the first submenu. The check keys on the native item, not on the shortcut text. A CustomItem labelled "Quit" with "CmdOrCtrl+Q" is the app's own command, so presumably the standalone binding still goes in. Whether that custom item's accelerator then collides with app.quit probably needs a look.

The tests pin this rule down. The default build_menu() has a Quit item. An empty Menu has none. A Quit placed after a Separator in a later submenu must still be found. A custom item named "quit" with the Ctrl+Q accelerator must not count as the native Quit.